The simulator's garbage test only checks that injected noise never lands inside an answer line when answers are sent whole. Nothing checks the same promise when garbage is combined with chunked delivery, which is exactly where noise could slip between pieces of one line. I want that combination covered by the same test, not by a near-copy of it. The simulator process test file also uses a different brace and line-wrapping style from the formatting now used in the other test files, and it should be brought in line with them.

Today garbageNeverBreaksAnAnswerLine starts a SimProcess with a fixed option list holding only "--garbage", connects a QTcpSocket and collects what arrives. That run only exercises answers written as whole lines. The simulator also has "--chunk", which chunkedAnswersArriveInPieces uses with a size of 4 to split answers into pieces. Once an answer is split, the simulator has more points where it could write something between fragments. If garbage is ever emitted between two chunks of the same line, the client sees a broken answer. That is the case most likely to regress, and it has no coverage.

I could write a second test method that sets up garbage plus chunking and repeats the checking body. That would duplicate whatever logic the garbage test uses to assert that lines stay intact, and the two copies would drift apart. The file already uses data-driven tests: answers_data feeds answers, and transportsCanBeTurnedOff_data feeds transportsCanBeTurnedOff. So I'll follow that pattern. I'll add a garbageNeverBreaksAnAnswerLine_data slot with a QStringList column named "options". The first row, "whole lines", holds just "--garbage". The second row, "answers in pieces", holds "--garbage", "--chunk", "3". The test then uses QFETCH to read the list and passes it straight to sim.start. The data slot also has to be declared among the private slots or QtTest won't pick it up; it goes just before the test itself.

For the chunk size I'm choosing 3. It differs from the 4 used elsewhere, and it doesn't divide evenly into the request terminators or keywords, so pieces end at awkward offsets inside words. The rest of the test body stays as it is, because the assertion is the same for both rows: no answer line is ever broken by garbage. It's worth thinking about whether the collecting loop reads until a fixed terminator or for a fixed time. With pieces of 3 bytes and noise mixed in, answers take more writes to arrive. If there is a timeout, it should still be generous enough for that, and that needs a look when I run the new row.

A second edge case is the start path. SimProcess::start still expects both TCP and PTY by default, and the options list only adds to the "--tcp 127.0.0.1:0 --pty" arguments. So passing a list instead of the old brace literal changes nothing about how the simulator is launched or how readiness is detected.

The rest of the file is formatting, to match the style the other test files now use. That means spaces inside braced initialiser lists, such as { "--mute", "VIDEO OUT2" } and pollfd fd { m_fd, POLLIN, 0 }. The one-line PtyClient::write gets a full body. The start signature and long QTest::newRow and QCOMPARE lines wrap at the shorter column limit. None of this changes behaviour: the row names, the request bytes and the expected answers stay identical, and it keeps a formatter check from flagging the file. The sibling CLI test file gets the same treatment, including its include order.

In the end, the test should pin down that the answer-line invariant holds in both rows. A failure in "answers in pieces" alone would then clearly point at how the simulator interleaves garbage with chunked writes, not at garbage handling in general.